When an ASF/WMV recording has lost its header (its start is overwritten or truncated), the tool cannot open or repair it today, even though the packets after the damage are intact. Users often have another recording made with the same camera or encoder settings. The repair command should be able to take such a file as a reference and use its header in place of the missing one, so the surviving packets can be scanned and saved. Repair should refuse clearly when the reference does not fit. The output should leave out frames that cannot decode because their key frame was lost.

Today a session opens a file only through its own header. OpenFile builds a plain SourceRef and openSession reads the stream table from it. A file whose header is gone has no stream table, so there is nothing to scan, even if thousands of good packets follow. The data is still there. What is missing is the description of the streams and the packet size, and a recording made with the same settings carries both.

I add OpenWithReference. It opens the reference as a normal session first, and if that fails it logs and sets ReferenceUnusable. It then opens the damaged file and the reference's own source and hands both to BorrowHeader. That function finds where the damaged file's packets begin and checks their streams against the reference. On success I keep the damaged file's path and plain SourceRef, but set head to the borrowed header bytes and from to the first packet. Every later job then reads the header and data as one file. I do this instead of writing a patched copy to disk: nothing is duplicated, and scan, repair and save all go through the same source unchanged. The reads pointer stays attached to the damaged file's source so failing-disk tests still apply. The log ends with the borrow's message and the list of objects taken from the reference.

A separate HasOwnStreams probe lets the CLI decide when borrowing is needed. A reference passed for a file that opens fine with its own streams is then ignored rather than replacing a good header. Session gains headerBorrowed, and forgetFile must clear it so a following normal open does not inherit it. prepareSave sets fromFirstKeyFrame from it, because data found without its header may start mid-GOP, after a lost key frame. The CLI reports those dropped frames and, for borrowed repairs, verifies the written output.

Edge cases are a reference that itself fails to open, a damaged file or reference whose source cannot be opened, and a borrow that finds no run of packets or mismatched streams. In each case OpenWithReference returns false with a status. Tests should cover these cases. They should check that a headerless file opened with a matching reference scans, and that the saved output starts at a key frame. They should also check that headerBorrowed resets after reopening a normal file.